Account names, which become folder names under the receive root, are only checked for "\". A name with "/", a TAB, "." or "..", or "Attachment" still passes. It then makes a path of several folders (so deleting the account can delete another folder) or a broken folder label. Such names must be refused.

Today the account editor calls IsAccountFolderName, which only asks that SplitStorePath give back one part equal to the whole name. That stops "\" but lets other bad names through. A "/" probably acts as a path separator too once the name becomes a native path. A TAB breaks the tab-separated folder label. "." and ".." are not folders of their own. "Attachment" is never scanned as a folder. Delete calls the same check before RemoveRecursively, so a name that slips through can make the delete reach another directory.

I'll move the rule into the store layout code as IsFolderName, next to AccountFolderPath and kAttachmentDirName, so folder code outside accounts can use it too. I'll drop the old helper and change both AccountEditor calls to use it. The refusal message still names only "\", which may need a look. Tests should refuse "a/b", "a\\b", "a\tb", ".", "..", and "Attachment". They should accept plain names, including ones that differ from "Attachment" only in case, since the comparison is exact.